When the game says several lines at once, such as a bite's message followed by the failure, or a phase's gate, name, introduction and briefing, the screen reader keeps only the last of them, because each interrupting line cuts off the one before. Lines spoken within a single frame should be heard whole and in order. A later frame's interrupting line should still cut off older speech, and tests need to check what the speech output actually received.

Today the test fixture's SetUp registers one speech listener. It records each text along with the interruption flag the caller asked for, and falar cancels NVDA speech whenever that flag is set. Because of this, a burst of interrupting lines from the same frame cancels itself down to its final line. The fix in the speech module treats everything between two waits of the frame clock as one moment: only the first text of a moment may cancel. Both clocks call novo_momento_fala on every tick. I could have gone after each call site and changed interromper to false. But the gate's answer to a key press must still cut off older speech, and the callers have no way of knowing whether they are the first speaker in a frame.

The fixture needs to see the decision that was made, not only the request. It therefore registers the second listener, definir_ouvinte_fala_entregue, and keeps what it delivers in g_entregues with a "!" prefix whenever the text actually cancelled. falas_entregues exposes that list, and both SetUp and limpar clear it. SetUp also starts a fresh moment, so a test's first line can cut off speech instead of inheriting the previous test's moment. TearDown unregisters the new listener just as it does the old one. The tests should pin down that a burst is delivered with only its first line marked. They should also check that the gate still cuts off older speech, and that a later moment's interrupting text cancels again.